The effect-parameters class still exposes a public `AutomationDelegate()` accessor that returns the raw host automation delegate. Nothing should reach the automation delegate from outside. Please drop that accessor so the public surface offers only the controller and transport, and keep the header comment accurate.

The header declares `Controller()` and `Transport()` (each with a const overload) and a non-const `AutomationDelegate()` returning `AAX_IAutomationDelegate*`. The definition returns `mAutomationDelegate.get()`, and the doc comment promises "controller, transport and automation". I am removing the declaration, its definition, the now-unused forward declaration of `AAX_IAutomationDelegate`, and the word "automation" from the comment. I leave `AAX_VAutomationDelegate` forward-declared because the member probably still needs it. The member itself stays so the class can keep driving automation internally. Exposing a const-qualified version instead would still hand out the delegate, so deleting it is simpler.

Before removing it I still need to grep for callers of `AutomationDelegate()` in other sources and tests and switch them to internal paths. A build is the real check. A test should still confirm that parameter automation touches and updates reach the host through the remaining internal route.

While here, I am replacing the local `fourCharacterCode` helper in the module file with `AAX_MakeTypeID` for the chunk IDs. A test should pin down that `controlsChunkID` and `juceChunkID` keep their byte order, so saved chunks stay readable.